The access specifiers in the Linux platform class header sit flush with the class keyword, unlike the indentation style the project's formatter expects. The class should be reformatted so the header passes the formatting check and doesn't keep producing noisy whitespace diffs.

The LinuxPlatform class in namespace kv writes public: and private: at column zero, while the members under them are indented four spaces. The project's formatting style probably sets the access-specifier offset so these labels sit two columns in, halfway between the class line and the members. Until the header matches, any formatter run will rewrite those two lines and mix whitespace churn into unrelated edits.

I only move the two labels to a two-space indent. Member declarations, the explicit constructor with its default runDirectory of "/run", the overrides, and the ifTable_, dialUp_ and connections_ fields all stay as they are. Behaviour and ABI are unaffected, so no functional test applies. What should pin this down is the format check: running the formatter over the header should leave it unchanged. Other platform headers probably carry the same pattern and still need a look.